The batch change report for an .xlsx or .csv list only gives the standard number for each changed line. It cannot say where that line sits in the user's sheet or what it belongs to. Users want each reported line to show its sheet row or CSV record, and optionally the text of another column (for example 产品), chosen by letter or header with `--label`.

Right now `numbers_of` walks `table.rows` and keeps only `cells[0]` of each row whose first cell is not blank. Skipped blank rows mean a number's position in the list is not its row in the file. The table also carries no row positions, so the report has nothing to point back to. I'm having the table record a 0-based `row_indices` entry per row. `numbers_of` then stores a 1-based row alongside each number it keeps. When `row_indices` is shorter than `rows` it falls back to 0 rather than guessing. For the label I wrap the existing pick rather than widening `numbers_column`. The wrapper runs the numbers pick, then resolves the label through the same `numbers_column` lookup so letters and headers both work. It appends that column as the second cell and prefixes a failure of the label lookup with "--label: ". I still need to check that `numbers_column` never returns an empty vector without setting an error, because `front()` relies on that.

Labels are pushed only when a row has a second cell, so `labels` can be empty, or shorter than `numbers` if some rows come back short. Consumers must check sizes before indexing. The readers must fill `row_indices`, `read_list` must take the label, and `report_changes` must read the report that carries rows and labels. Tests should pin down row numbers across blank rows, a label given by letter and by header, and the "--label:" error for an unknown column.